The registry test helpers make every test fixture do its own plumbing. Each fixture rebuilds key paths below its branch, unwraps a found/type/bytes record into text, and carries a private copy of the routine that plants raw values. The branch name is unique only per tag and process. That is not enough now that the property manager tests are shared by threads and by helper processes, and the command-line tool tests run several commands at once. I want one small helper that every such test and helper can include and use directly, with a branch unique to each test.

Today the helper header only declares things, apart from an inline Key(). RegistryTestRoot has a constructor taking a tag, a destructor, a Key() that returns the bare branch with backslashes, and a Root() with slashes. Next to it sit a RawValue struct (found, type, bytes), ReadRawValue and ReadRawValueWide returning that struct, KeyExists, and WideBytes. The other definitions live out of line. Because of that, every fixture adds the same glue. The property manager test has its own Key(below), its own Stored that maps a missing RawValue to "<missing>", and its own Plant. The props tool test repeats the Key-and-Stored dance inline.

I want all of this in the header, so that any test source or helper executable can include it without also linking a separate source file. Probably that is the main reason the threaded and multi-process tests want it. The out-of-line definitions then have to go, and the build needs a look so that nothing still compiles or links them. WideBytes serves only the property manager test, so it moves into that test file and out of the shared helper.

ReadRawValue becomes one function with a wide flag and an optional DWORD out-parameter for the type. It returns the stored bytes as a string, or "<missing>" when either the key or the value cannot be read. That removes both RawValue and the second function, and it matches what every caller already did with the result. The sentinel could clash with a value that really holds that text. For tests that plant their own data, I accept that. The read buffer is 1 << 16 bytes, so anything larger comes back as missing rather than truncated. The wide path widens key and name char by char, which is right only for ASCII names, and that is all the tests use.

Key(below) joins a subkey with a backslash, or returns the branch itself when below is empty. Stored reads through it. Plant moves onto the root and gains a type parameter that defaults to REG_SZ, so tests can plant other types too. It keeps the trick of appending a non-NUL byte to the data while passing the original length, so the registry stores exactly the given bytes with no terminator of its own. Creating the key stays an ASSERT. Setting the value becomes an EXPECT, which fits a void member that may run outside the test body's own flow.

The branch name now includes the tag, the current test's name from gtest's UnitTest, and the process id. With that, two tests in one process no longer share a branch, and neither do helper processes running the same test. This assumes a RegistryTestRoot is always built while a test is running, since current_test_info() would otherwise be null. I should check how the helper processes start their work. Removal calls RegDeleteTreeA and then RegDeleteKeyA, once on construction and once on destruction. That clears leftovers from a crashed earlier run, and it still removes the key itself if the tree call leaves it behind. Since Key and Root are now cheap inline members, fixtures can hold the root and the manager as default member initializers.

The existing raw-read tests should pass unchanged through the new API. Beyond that, a test should check that a branch is gone after its root is destroyed, using KeyExists. It should also check that Plant stores exactly the given bytes with no added NUL, and that a read through the wide path returns the same bytes together with the reported type.